The quick-roll row's sixteen cells (name, dice, rolls, flags, quick-roll kind and value) are numbered by hand in several headers: this row class, the dice list file's columns, and the preset code. The numbering should live in one place, so that all of these always agree.

QuickRollPresetRow today declares its own CellCount of 16 and its own Cell enum, Name = 0 through QuickRollValue = 15, with comments on what some cells hold. DicePreset, which reads and writes these same cells, has its own layout. The Dice Roller control panel about to be added reads and writes the same cells through DiceListFile, whose Column enum repeats the list shifted by one after Include. Three hand-kept copies of one layout will drift sooner or later.

I make DicePreset's Cell enum and CellCount the single source. The row takes CellCount from it and brings the names in with a using-enum declaration, so callers that write QuickRollPresetRow::Name keep compiling unchanged. That is better than copying or renaming the values. DiceListFile defines each column as the DicePreset cell plus one and takes ValueColumns from CellCount. The header now includes the DicePreset header. Tests should check that cells() produces lower-case flags that load back into the same settings, and that read() takes values from a row that load() refuses.